The recorder's `--box` option accepts only a friendly name, a UDN or a bare address, and every one of these depends on an SSDP search. A box on a network where multicast does not reach cannot be recorded at all. When several boxes share one host there is no way to pick one by its port. A box at an IPv6 address is searched only over IPv4, and its host ends up in stream and remote URLs without brackets.

`--box` should also accept `address:port` and the URL of the box's device description. A description URL should be read directly, with no search, and read again while it does not answer. Malformed values such as a port of 0 should be refused as a usage error.

Today the search object keeps the user's text as a plain `QString` and derives `boxAddress` by constructing a `QHostAddress` from it. That address is null unless the text parses as an address. `start` always binds the UDP socket to `AnyIPv4`. `sendSearch` sends the M-SEARCH to the group and, when there is an address, to that host too. `matches` accepts a record whose friendly name or bare UDN equals the text, or whose `server.host` string equals it. `server.host` is copied straight from `reply->url().host()`. A failed or unparsable description is dropped in the same early return as the `done` case. Because URLs already fetched are probably remembered in `fetched`, a failed description is never asked for again.

The option's text has to carry more than one meaning now, so I parse it once into a structured `TAVO_record_boxName` with a kind: name or UDN, address, address and port, or description URL. It also carries `text`, `address`, `port` and `description`. Parsing belongs in the options, where `TAVO_record_boxName::read` can report a problem. A malformed value then ends with the usage status, just as a missing `--box` did. Re-parsing strings inside the search would leave that error with nowhere sensible to go. The header, the constructor and the static `matches` all take the structured name, and the `boxAddress` member goes away.

For a description URL, `sendSearch` skips SSDP entirely, announces "Reading …" and calls `fetchDescription` on the URL. `start` does not bind the socket for that kind. The existing once-a-second `repeat` timer then gives the retry for free, provided a failed read removes the URL from `fetched`. So I split the `done` check from the failure check and, for this kind only, remove `reply->request().url()` on failure. For other kinds a failure stays final, since SSDP answers will bring the location again anyway. In `matches`, the description kind accepts any streamer record, because the one description read is the box named. Address-and-port requires the reply URL's host to be that address and `port(80)` to equal the port. Name, UDN and plain address keep the old tests. The address test now compares the description URL's host as an address through `isAt`, using tolerant conversion, instead of comparing strings. For a name or UDN the parsed address is probably null, so `isAt` is false there.

Comparing addresses rather than strings also matters for IPv6, because `server.host` now gets brackets from `hostForUrls` when the host contains a colon. The stream and remote URLs are built from that host, so a bare IPv6 literal would break them. A string comparison against the user's text would break too. For an IPv6 box, `start` binds to `Any` instead of `AnyIPv4`, so one socket can still reach the IPv4 multicast group and also the box's own IPv6 address. `readAnswers` still rewrites the location's host to the asked address when the sender matches it.

Elsewhere, the recording's not-found message needs a wording for the description kind, and it should print `options.box.text` instead of the old string. The option's help text should list the new forms. I still need to check what else read `options.box` as a string.

Tests should pin down three cases. A plain box whose SSDP is turned off must still be recorded when named by its description URL. The existing name and address rows must keep recording with multicast on. A box given as `127.0.0.2:0` must exit with status 2.